When another program, such as a mail delivery agent, appends messages to the mail file I have open, the list window never shows them. I have to reopen the file by hand. New mail should appear in the list on its own. If the file changed in some other way, the window should offer to read it again.

Today the window reads the file once. FillList just refills the model, and nothing notices when the file on disk changes. The header now gets a watcher member, built in the constructor and pointed at the open path from FillList. Its change signal goes to a new public slot, CheckForNewMail, which hands the work to MailFile::TakeNewMail. An Added result extends the list while keeping the marks the user has set. A Busy result, meaning a writer still holds the file, waits for a later tick. A Changed result goes to OfferToReopen.

A change could come in mid-command, while a dialog is up or under the wait cursor, and those commands may be using the records. So the check returns early then and looks again later. m_checkingForMail guards against reentry, and m_changeReported keeps the reopen question to once per change. FillList resets that flag and stops watching Untitled files. Tests should pin down several things. Appended mail shows up with old marks kept. A check during a modal dialog does nothing. The offer to reopen comes once per change.